The first time the Graphs window opens, it is meant to sit beside the main window. On a normally sized screen with the main window centred, there is often too little room on either side, so it ends up covering the main window. When the main window is not full screen and the screen is wide enough for both, they should be placed side by side without overlap, moving the main window as little as possible.

When nothing is saved, `PlaceGraphsWindow` calls `ToolPlacement::Beside` with the Graphs frame size and moves the window there. `Beside` only searches for the spot that hides least of the main view, so when neither side is free it settles on overlap. I'll add a pure helper, `MakeRoom`, next to `Beside`. It returns no placement when main width plus the gap plus tool width exceeds the screen width. Otherwise it computes two candidates: the main window shifted left just enough for the tool to fit on its right, and shifted right just enough for the tool on its left, each clamped to the screen. It keeps whichever moves the main window less, with ties going to the right. The tool's top comes from `OnScreen`, so it stays level but on screen. Keeping this as a pure function means it can be tested without widgets.

In `frmMain`, a new `PlaceGraphsBeside` first tries `Beside` at the current Graphs size, then at the minimum size, accepting only a spot that does not intersect the main frame. Next, unless `FullScreen` is set, it tries `MakeRoom` with both sizes. Otherwise it falls back to the minimum size where it hides least. A full-screen main window must not be moved. The test should pin several cases. The centred case on 1920 puts the main window at 1920−620−8−800. A main window already clear on the left stays put. A screen too narrow gets none. An exact fit puts the main window at x 0 and the tool at 808.